The font-table reading behind PDF font descriptors (bounding box from `head`, italic angle and fixed pitch from `post`) lives inside the Qt text source. It is tied to `QByteArray` and cannot be unit-tested without a real font. This byte parsing belongs in the Qt-free pdfwrite code, next to the PostScript name reading. There it can be tested on hand-built tables, including signed values, 16.16 fixed-point angles and tables that are too short.

Today `QtPdfTextSource::Info` fetches `head` and `post` with `font.fontTable` and decodes them through a local `BigEndian16` helper. That helper returns 0 when the table is shorter than offset + 2, and otherwise returns the value sign-extended through `std::int16_t`. The box comes from the four words at 36 + 2·i in `head`. The italic angle is the signed word at 4 plus the word at 6, masked with 0xFFFF and divided by 65536. Fixed pitch is true when either word at 12 or 14 in `post` is non-zero. None of this is reachable from a test without Qt and a loaded face.

I'll move the decoding into the pdfwrite source that already parses the name table, and rename its header from FontNames to FontTables to match. It will return one small struct holding the raw box in font units, the angle and the pitch flag. `Info` keeps only the `perEm` scaling and gets its bytes through its existing `Table(face, …)` path; I still need to check that this yields something that converts to `std::string_view`. A signed reader layered over the existing `U16` replaces the old helper. The fraction word has to stay unsigned, so that −12.5 encodes as −13 plus 0x8000/65536. Every file that includes the old header needs the new name.

The test should build a 54-byte `head` with negative xMin and yMin written as two's complement. It should build a `post` carrying −12.5 and a non-zero low half of isFixedPitch. It then checks that the exact box, the angle and the pitch flag come back. Empty tables must give a zero box, a zero angle and no fixed pitch. That relies on `U16` returning 0 past the end, as `BigEndian16` did, and I should confirm the shared helper guards that.